The curve windows fall short in three ways. When the database refuses to store the samples read, for example because the disk is full, nothing is reported. The user believes the curve was saved.

The 3x1 window shows a sample the meter never recorded (word 0xFFFF) as 655.35. That wrong value also reaches the store, the web answer and the exports.

When a meter's clock restarted at 01/01/00, its older samples carry 1999 dates. The date range cannot reach them, and they sort in the wrong place.

Each of these gives the user wrong or hidden data. The tests should state the right behaviour in both windows.

Today `FrmCurva::guardarLista` calls `core::GuardarCurvaCargas` and throws away the result. A comment even says store errors are not reported. A full disk or a missing table therefore ends the read looking like a success. I will check the `core::ResultadoBaseDatos` it returns. On failure, the status line and a critical box should both say 646, and the box should add the database's own reason through `core::TextoAlmacenFallido`. The listed samples stay as they are, and the read returns that text. The energy window gets the same treatment, with T646, so the two kinds of window behave alike. I prefer showing the box to only writing the status line: the status line is easy to miss, and the reason matters.

The test makes the store fail with a trigger on CURVACARGAS that raises 'database or disk is full'. It runs in both FrmCurva and FrmCurva3x1. It pins down these points:
- exactly one critical box appears, starting with "G646\r\n" and containing the reason;
- the status line reads "G646";
- the three samples stay listed, newest first;
- the earlier stored row "2410270300=7" is untouched;
- the read command is enabled again.

The 3x1 decoder treats 0xFFFF as a real value, 65535 or 655.35. The ordinary window already maps it to 0 with a mark. The 3x1 list has no column to show the mark, so that sample should simply be 0 everywhere. In the L3 test I expect:
- list row "0.00" at 03:15;
- stored rows "2410270300=2094" and "2410270315=0";
- the order-6 web answer ending with v='0.00' for 03:15.

I also drive the export command twice. The CSV must contain 0.00. The tariff file must hold three 13-byte records, with four zero bytes at offset 9 of the last one, since that file runs oldest first. That covers every place the 655.35 used to leak to. The old assertions on `bruto` "65535" go away, and the header-click check now looks at the row's date instead.

The 1999 case is subtler. `mostrarEstado` sets only a maximum on the date pickers, so the proposed start cannot go back past the first allowed date. I will lower the minimum to the oldest sample in `LstFechasRegistros` when that is earlier. Sorting probably compares the text key, where "99…" ranks above "00…", so the order needs to come from the real time. The decoder tests now fill in `hora` for that reason.

The test for this changes the header so the newest sample is 01/01/00 02:00. Of 96 samples at 15 minutes, 87 then fall before midnight. It sets European daylight saving for 2000 on the simulated meter. The read over the proposed range must:
- start the picker at 31/12/99 02:15;
- list newest first, from 01/01/00 02:00 down to 31/12/99 02:15;
- start the web answer with 31/12 02:15;
- store only the nine 2000 samples beside the old row;
- report "G600: 87".

The status line must still say that after the chart's page-loaded signal and a short pause, so the reload cannot overwrite it. The last-samples read through `Intro2` must give the same count and the same stored rows.

Finally, both this fixture and the energy one build the TCP test meter by hand. A shared `test::EquipoEnTcp` helper replaces that, taking port, id, description, model and line names. The assertions stay the same.